Exact money code keeps its own small decimal type and a to_chars-based parser that yields a double's shortest decimal. This duplicates the project's general decimal type. Number display, share book values and cents arithmetic should all rely on that one decimal representation, so every path agrees on the digits a user typed.

AppendNumber returns early for the infinities. Otherwise it takes exact::ShortestDecimal of the value and reads the plain Significand and Exponent fields of that struct. An exponent above 20 or below -30 falls back to "%g". A non-negative exponent prints the grouped whole number. A negative one prints a quotient by a power of ten, with as many places as the decimal has. The struct and the parser are being dropped from the exact money header in favour of the shared Decimal, so this function has to build its decimal with Decimal::FromDouble. It then reads Exponent() as a call.

The shared type exposes digits and a sign rather than an integer significand. I turn those into an i128 with the new exact::SignificandOf helper instead of hand-rolling the digit loop here. A double's shortest decimal has at most 17 digits, so dereferencing the optional is fine, and Abs(significand) times a power of ten up to 10^20 stays within i128. The exponent bounds and the formatting paths stay as they are. A test should pin the output for 0.3, for a negative value like -0.015, for 1.5e-7 (eight places), and for 1e22 (which takes the %g path).